On Windows, paths given on the command line containing characters outside the C runtime's code page are misread. This covers the package, the log, --destination, the windows and system folder overrides, and --group folders. The update session opens the wrong file or reports a folder as missing, even though the options carry UTF-8 text. Every path option should be read as UTF-8 on all hosts, so that non-ASCII package names and folders work for the update session. The same should hold for build, info and extract, and messages should still show the path as given.

Today UpdateSession::Open hands the raw std::string values from SessionOptions straight to things that take an fs::path. That covers HostText for the folder overrides, ProgramPath for the log, package, destination and group folders, OpenPackage, and fs::is_directory. Each of those converts implicitly from std::string. On Windows that conversion decodes the bytes in the C runtime's narrow code page, not as UTF-8. So a package path with, say, Japanese characters turns into a different path before anything looks at it. The session then fails to open it, or says the destination folder does not exist.

The project already solves this in one place: a file-local PathFromUtf8 builds the path from a std::u8string. Other places inline the same u8string construction, for example ExtractWorkDocfile, and DefaultStub does it too. Rather than copy that helper again, I'm moving it into the builder's release_tree header next to Utf8Of as its inverse, taking a string_view. Then every command can call builder::PathFromUtf8 where a UTF-8 argument becomes a path. I don't want to change the SessionOptions fields to fs::path. The options keep their UTF-8 text for error messages such as "the log ... cannot be opened", and the --group description is parsed as text before its folder part is split off at the equals sign.

In Open, each path use goes through the helper. For the destination I convert once into a local and reuse it for the is_directory check, for DisplayPath and for ProgramPath, so the message and the check agree. The group folder is converted from desc.substr(equals + 1). The CP932 name checks stay on the raw UTF-8 name and generation as before. The build, info and extract commands get the same treatment, and the old local helper is deleted.

A test should pass a package, log and destination folder whose names contain non-ASCII characters. It should check that they resolve on a Windows host, and that the "does not exist" message shows the folder name correctly in UTF-8.